Linked and imported style sheets are handled too loosely. A LINK to a stylesheet is read whatever its MEDIA says, so a print-only sheet restyles the page on screen. A local href that carries a cache-busting query or a fragment (s.css?2022.1, s.css#a) finds no file and is dropped. @import is ignored entirely, so pages that split their CSS across files lose most of their styling. Wanted: only screen-applicable sheets are applied, with width queries judged against the width the document is built for. Local names should resolve without their query or fragment. @import should work in the usual CSS way.

Today DoLink checks only that rel is "stylesheet" and href is non-empty. It then asks the stream request for the bytes, and failing that expands href straight through OnExpandName or HTMLExpandFilename and reads the file. No MEDIA attribute is consulted. A query string or fragment stays part of the file name, so the read fails and the sheet is silently ignored. ParseStyleSheet gets the sheet's text and a name but has no way to follow an @import, so imported rules never arrive. The STYLE element path in DoStyle has the same gap.

For MEDIA, I look up the attribute on the LINK and test it with a media-list evaluator against Document.Styles.MediaView(), which carries the width the document is being built for. A missing MEDIA counts as screen. "screen", "all" and a list containing Screen in any case apply. "print" and "handheld" do not. A width query is true or false depending on MediaWidth, so "screen and (max-width: 600px)" holds at 500 and fails at 800. For the file name, I strip the query and fragment before expanding it, including the file:// form. The stream request still gets the full href, since a host application may care about the query.

For @import, ParseStyleSheet needs context. It needs the document base and current file, so relative names resolve against the importing sheet's own path rather than the page. It also needs a set of paths already read. I gather that into an imports object the builder owns and refreshes before each parse, and pass it from both DoStyle and DoLink. The LINK's own path goes into the read set first, so a sheet that imports its way back to the first one ends the cycle there. Imported rules must land before the importing sheet's rules, so the sheet's own declarations win. That interacts with rule ordering by sequence number. Contextual keys currently sort their number as plain decimal text, which breaks source order once the count gains a digit. Imports make that far more likely, so the sequence number should be zero-padded to a fixed width, and the existing key expectations updated.

Rather than resolving imports in the builder before parsing, I keep it inside the parser. Only the parser knows whether an @import comes before any rule, whether its media list applies, and where url() or quoted names end. Remote URLs and missing files are skipped quietly, as a missing LINK sheet already is. Depth stops at four levels below the linked sheet, so a runaway chain of distinct files cannot recurse without bound.

Edge cases I want covered include @charset ahead of @import, which must not count as a rule. An @import after a rule, even one with an unknown property, is ignored. An import with a print media list is skipped. A query on an imported name (q.css?3) also has to be stripped. A file imported from sub/a.css as "b.css" must resolve in sub, and b's "../main.css" must hit the already-read main.css.

The tests build in a temp folder. One loops over MEDIA variants and hrefs with queries and fragments, checking whether text-indent from a tiny sheet reaches the first paragraph. A second builds a small import tree and checks per property who wins. It wants color and margin-top from a, margin-left from b, font-family from main's own rule, padding-right from a STYLE import, and no margin-right from the print import or padding-left from the late one. Then it builds a six-file chain d0 to d5, where every level through d4 applies and d5 does not.